Only plain 24-bit BMP pictures can be used today; any other picture is refused. Other BMP kinds and PNG, JPEG and TIFF pictures should be decoded and accepted. A picture that truly cannot be read must still be refused, leaving its slot free to be filled again.

The test ARefusedPictureLeavesItsSlotToBeFilledAgain saves an 8-bit BMP. It takes the refusal for granted because readBmpHeader only accepts a plain 24-bit file. Once readSlotHeader takes a PictureCache and sends anything that sniffFormat does not call PlainBmp through a decoded row store, that 8-bit picture will be accepted. The test would then no longer cover a refused picture. So I keep the 8-bit file and cut 40 bytes off the end of its pixel rows. Its header stays intact, so it is still sniffed as a BMP that needs decoding, but the decode fails.

I check the refusal the way the window now reads a slot. I build a lone JobState with InPath(1) set, use a cache under pictures/"cache", and call readSlotHeader rather than readBmpHeader directly. Calling readBmpHeader alone would miss the decode path. The include moves to common_frame.h, which is probably where readSlotHeader is declared. The readFile, writeFile and pickedStd helpers still need a look in the fixture. The rest of the test should still show that the refused slot stays empty and can be picked again.